The live tests that run against the real core and real child processes wait for things with hard-coded timeouts scattered through the files: 5 seconds here, 20 or 30 seconds there, and sometimes Qt's own default. On a slow or heavily loaded machine these limits are hit for reasons unrelated to the code under test, and the only way to give them more room is to edit every call site. I want every live wait in these tests to use one shared deadline that can be tuned in a single place. Failed waits should also say what never arrived.

Right now the live process-service tests pick their own limits at every wait. TearDown gives a killed child 5000 ms to finish. startChild calls waitForStarted with no argument, so it gets Qt's default. pollUntil defaults to 30000. Each await, waitFor and waitUntil passes 30000 explicitly, and the child.waitForFinished calls in the refused-terminate and killed-selected-child tests do the same. Nothing is wrong with any single number. The trouble is that together they encode a guess about machine speed in a dozen places, and the guesses disagree. A 5-second teardown wait sits next to 30-second waits for the same kind of event.

The cause of the flakiness is the same everywhere: a real process has to start, be signalled, or end, and the core has to notice on its next poll. How long that takes depends on the host, not on the test. So the limit belongs in one place. I want a single testing::liveDeadlineMs() that every live wait reads. Then a slow CI runner can get a longer deadline without anyone touching the test bodies.

For the helpers, I would rather make the shared deadline their default than pass testing::liveDeadlineMs() at every call. Then await(service->suspendProcess(childId)) and waitUntil([&]{...}) read cleanly, and nobody is tempted to type a literal again. I still need to check that await, waitFor and waitUntil actually default to the live deadline and not to some shorter value. Otherwise dropping the 30000 would silently shorten these waits. pollUntil is defined in this file, so I change its default parameter directly. QProcess::waitForStarted and waitForFinished are Qt calls whose defaults I don't control, so those get testing::liveDeadlineMs() passed explicitly. That includes the TearDown wait, which moves up from 5000 to the shared deadline. Once the explicit argument is gone, the multi-line waitUntil calls collapse into a single lambda argument, which reads better.

There are a few edge cases to think through. The TearDown kill runs after SIGCONT, in case a test left the child stopped. A longer deadline there only matters when a child is slow to die, and then waiting is the right call. In the refused-terminate test, the waitForFinished after child.kill() is what shows that SIGKILL, not an earlier SIGTERM, ended the child, so its deadline has to be generous too. pollUntil's loop logic stays as it is; only its default changes.

The same treatment applies in the sibling live test files. In the core repository, inspector and table-interaction tests, the explicit 30000, 20000, 10000 and 5000 arguments go away. While I am there, I add streamed messages to the ASSERT_TRUE waits, such as "the detail request got no answer" or a note on how many processes the first capture held via testing::processesNow(). A timeout then tells the reader what was being waited for. The two table waits that expected consecutive polls within 5000 ms now use the shared deadline. That is looser, but the test's point is that focus survives polls, not how fast they come.

No new behaviour needs a test here. What matters is that each live test still passes and that no wait has a shorter limit than before. Running the suite once with a deliberately small deadline would be a useful check that every wait really reads the shared value.